Hostile or forged JPEG headers can still make the viewer use far more memory and time than it should. Each picture's output size is checked alone, but libjpeg's working memory is not counted with it, and nothing bounds what all open pictures hold together. A thumbnail cell keeps a whole 1/8 decode (thousands of pixels square) although it shows 55 × 66. Arithmetic-coded scans cost more than the work budget assumes, and nothing stops a decode that the cost model misjudges. Memory and processor time should stay bounded for every picture and for all of them together.

Today a JPEG picture refuses a full decode whose output alone is too large, and a progressive picture is refused when libjpeg's working memory gets too big. Those are two separate checks. A forged 16384 × 16383 progressive header passes both: its output is just under 1 GiB and its coefficient buffer is some 800 MiB, and each fits the bound alone, but not both at once. The decode has to be charged its working memory and its output together, and the check has to refuse with a message that mentions memory.

The second gap is that the bound is per picture. A strip of cells, a preview and the viewer can each decode within the limit and still add up to far more. I want one shared account, TDecodeMemory, that every decode charges while it runs and every kept image charges for as long as it lives. When the account is full, the error should name "other pictures". That failure must not be remembered as the picture's own fault, because it can decode once another picture releases its memory. Discarding a decode, through SetScale or destruction, has to give the bytes back so that InUse returns to zero. The test can set a small limit with SetLimitForTesting, restore it with a scope guard, and check the exact byte counts.

Cells are the biggest cost now. drawingSmallUsesAReducedDecode expects a 4000 × 3000 picture to keep 500 × 375 pixels for a 55 × 66 cell, and 2000 × 1500 for a 1200 × 700 target. The reduced decode is still the right way to read the data, but afterwards only the target's pixels should be kept. ReducedSize then reports the target size, and the account holds 55 × 66 × 4 bytes. Seven clones of one forged 8000 × 8000 header, each decoding 1000 × 1000 in turn, should end up holding only seven cells' worth, and nothing once they are cleared.

Work needs the same care. The block budget counts blocks walked, but arithmetic-coded scans cost several times as much as Huffman ones. So 40 repeated scans that are fine with Huffman coding should be refused as "too long" with arithmetic coding. A forged large arithmetic picture with ten sound scans should also exceed any picture's budget. The forged-size test changes accordingly. At 20000 × 20000 the full decode is refused for memory. A 400 × 300 preview decodes at 1/8 and notes the damage. A 55 × 66 thumbnail has about 9 million blocks, which is more work than a cell may take, so it is refused as "too long". That refusal belongs to the thumbnail alone: the same picture should still fill a preview.

Whatever the cost model misses, a limit on processor time should catch. coreProgress already runs during the decode, so it can compare the thread's CPU time, taken from CLOCK_THREAD_CPUTIME_ID, against a start stamp and a limit, then long-jump out with "decoding it takes longer than the … ms allowed". I use thread CPU time rather than wall-clock time so that a busy machine does not cause false refusals. The limit lives in an atomic and defaults to kMaxDecodeMilliseconds. SetTimeLimitForTesting(1) should make a 1600 × 1600 progressive decode fail, and after the reset a fresh picture must decode normally.

To make these rows, progressiveJpeg needs an option to encode with arithmetic coding. A small errorOf helper replaces the repeated try/QFAIL blocks and returns the error message, or nothing. The test also needs JpegDecoder's ReadHeader, OutputBytes and coefficientBytes, to show that each part fits the bound alone. The hostile-input suite should probably replay the two 16384 × 16383 cases as files too.